When the scattered-data file holds a value that cannot be read as a number, loading stops the whole run with the record I/O layer's own error report. Companion programs that load the same data file have no way to catch this. They cannot tell the user which line and record went wrong, and they cannot show the offending text in their own words. The normal loader needs an option to stop cleanly at such a record instead. It should hand back the failure status and keep the records before it. Existing callers must behave as they do today.

Today read_record collapses every nonzero status from start_list_read and the three reads into 1. The loop in load_scattered_data simply breaks on it. So end of data and a bad value look the same. An actual bad value never reaches us anyway, because the start of the list read passes only an END exit, and recordio aborts with its report. The header says the read status is negative for END and positive for a read failure. I'll keep the status as it is instead of collapsing it.

The plan is to pass the caller's choice of error exit through to start_list_read. I'll make read_record and the loop body templates on recordio::error_exit, so the option is a compile-time parameter inside. load_scattered_data keeps its name. It gains an errors argument defaulting to no, so existing callers compile and behave unchanged, and it dispatches to one of the two instantiations. A positive status goes into a new read_failure field in LoadResult. A negative one just ends the loop as before.

The points stored before the failing record must stay intact. points.n is still set to k - 1 after the break, so the new caller can report "record points.n + 1". It can also use recordio::read_position to find the line. LoadResult needs read_failure initialised to zero, which result{} does. A test should feed a file with a bad value on a known line. It should check read_failure is positive, points.n counts only earlier records, and capacity_reached stays false. A second test should check that plain end of data still gives read_failure 0.